The GUI application object wires the board link together by hand. It owns the serial port, the measurement decoder, the frame dispatcher and receiver, the arrival receiver, the port link, the device commands and the firmware updater. The command-line tools build the same chain separately through their own session class. Two copies of this wiring can drift apart, and each new front end would need a third. Open a port, poll for frames, decode measurements, send commands and detect a lost link in one place that both the GUI and the CLI use, with no change in behaviour.

Right now the application class holds every part of the board pipeline as its own member. That means an owned SerialControl plus a raw m_port pointer, m_decoder, m_dispatch, m_receiver, m_arrivals, m_link, m_commands and m_firmware, along with the views, connection and constants panels. Its accessors link(), receiver() and decoder() return those members directly. The menu code reaches into the pieces one at a time: it takes the decoder's stream for recording and plots, and it builds ReplayControl from the dispatcher, the views, two form timers, the port and the receiver's buffer. The CLI's CliSession repeats much of this chain, so the two paths probably differ in small ways.

I plan to gather the chain into one BoardSession that owns port, link, receiver, decoder, dispatch, commands and firmware updating, and exposes stream(), link(), commands(), request polling and linkLost(). The app will then hold a single m_session. I am not keeping the separate members behind a shared struct, because ReplayControl and the CLI need behaviour, such as setPolling and ClosePort, and not just access to fields. I will keep link(), receiver() and decoder() as accessors so existing callers still compile, but their bodies move out of line and forward into the session. Member order matters for destruction: m_progress has to exist before m_session, since the updater probably reports through it. m_views, m_connection and m_constants come after the session because they probably depend on it.

The session needs a new include in the menu code. ReplayControl::Parts shrinks to the menu action, the session, the log and the form. The CLI record and send commands switch to a thin CliBoard that wraps a session and takes over stop, run and reportLost. Tests should check that record still polls at the requested rate and unsubscribes afterwards, and that a lost link during send still returns the reportLost code.